When a report cell holds an extremely long text (around a million characters), the printer surface measures it wrongly. The width overflows into a value that seems to fit, so the text is cut badly or printed garbled. Such a text should be measured at its true width and cut to the cell exactly like a short text.

The printer surface probably asks the font metrics for a text's width in one call. At the printer's high resolution, a million characters gives a width beyond what an integer advance can hold, so it wraps to something small or wrong. The fitting code then believes a huge string fits the cell. My fix measures long text in bounded pieces and adds up the widths as doubles, so `textWidth` stays proportional to length. I also want `FitTextToWidth` to stop once the cell is full rather than measure the whole string. Clamping the text to a short prefix inside `textWidth` would hide the symptom, but it would make the width a lie, so I am not doing that.

The test should pin two things. First, the measured width of a million-character text scales with its length, compared with a measured run of a repeated unit. Second, fitting the long text to a 4500-unit width gives exactly what fitting its first thousand characters gives, and the result stays short.